Several test files each carry their own copy of the same two helpers. One is a class that collects structured log lines by installing a log sink for its lifetime. The other is a `scalar` helper that reads a single number from a query. The copies have drifted. The capture accessor is `text()` in some files and `Text()` in others. One `scalar` variant returns -1 on failure while another returns 0. We want one shared log-capture utility and one shared `scalar` on the Postgres test fixture, with consistent behaviour, so each test stops reinventing and diverging on them.

In the import lease test, `ImportLeaseTest` defines its own `scalar`. It runs a query through `db::Pool().QueryRow`, expects a row, scans one int64 and returns 0 when the query fails. Further down, the file declares a local `LogCapture` class. It installs `core::SetLogSink` in its constructor, appends each line under a mutex, clears the sink in its destructor and exposes `text()`. The startup-release test uses it to check for `level=WARN` and the `jobId=` entries. Near-identical copies live in the runner test and in the provider-validation test, which spells the accessor `Text()`. Other suites such as the activity and server tests install sinks by hand. Nothing is wrong with any single copy. The trouble is the duplication and the drift between copies.

Two fixes suggest themselves. One is to keep the local class and merely rename its accessor. The other is a shared header under internal/testing, next to postgres.h. I'm choosing the shared header, and its class lives in `navoq::testing`. Some callers want the concatenated text and others want individual lines; the activity test checks that exactly one line was logged. So the shared class exposes both `Text()` and `Lines()`. The server fixture needs the capture to last from SetUp to TearDown, which it can get by holding an optional and emplacing and resetting it. For `scalar`, the right home is `PgTest` itself, since every copy goes through `db::Pool()` and `ctx()`. The shared version takes the 0-on-failure, Scan-based form and streams the SQL on a scan failure.

Some edge cases need care. The overview and activity copies returned -1 and read the value through `Get<int64_t>`. Any of their tests that relied on -1 needs checking, though a failed query already fails the test through EXPECT_TRUE. The capture must still clear the sink on destruction so later tests don't write into a dead object. It must also stay thread-safe, because runner handlers log from worker threads. This file also has to include the new header, drop its local `scalar` and `LogCapture`, and qualify the type as `navoq::testing::LogCapture`. The now-unneeded `<mutex>` include is worth a look.

No behaviour under test changes, so the existing assertions are the check. The startup-release test should still find `level=WARN` and both job IDs through `logs.Text()`. Every test that used `scalar` should keep passing against the fixture's version.